The uninstaller's root guard lets a script remove a whole tree such as the prefix's `/opt` or `/bin` inside the managed root, as long as that folder doesn't happen to hold the home, the menu or the stores. These are shared folders that belong to every installed program, so one bad uninstall script could wipe out other programs. Tree removal should refuse these shared prefix folders every time, while still allowing an application's own folder such as `/opt/app`. Separately, the touched sources should follow the project's narrower line width and its indented access specifiers.

Today `RootGuard::tree` refuses a fixed set of things. These are the root itself, its ancestors and `/`, the Windows, menu, store and system directories, and links even when they point to a folder. `/opt` is only refused when it contains the home, as in the `homeGuard` case where the layout puts home at `/opt/home`. With the default layout, `guard.tree(r("/opt"))` is probably accepted, and so is `r("/bin")`. That is the gap: those are the shared folders of the prefix, and dropping either one takes every other program's files with it.

I want `tree` to treat these prefix-level shared folders as things that must stay, independent of where home lives. Refusal by "is this an ancestor of something protected" alone can't catch them in the default layout, because nothing protected sits beneath them. So the guard needs its own notion of the shared folders under the root, and it still needs a look at how it normalises paths, so that spellings like doubled slashes are compared correctly. I'm not sure `/bin` exists in the test's temporary root. The refusal probably shouldn't depend on the folder being present, and the test should hold either way. `/opt/app` must stay removable, and files inside shared folders must still pass `removable`, because the accepted-paths test relies on that.

In the test I add `r("/opt")` and `r("/bin")` to `refusedTrees` with a short comment saying they are shared folders of the prefix. The `/opt` expectation on `homeGuard` becomes redundant, so I drop it and keep the `/opt/home` refusal and the `/opt/app` acceptance there. Alongside this, clang-format with the narrower column and the indented `protected:` rewraps lines in the guard test, the uninstaller and its test. That part is purely cosmetic.